The test helpers need a separate wrapper function just to build a board scenario that has only a /proc/lampstat text. Every such test case has to spell it out, which makes the instantiation lists noisy and pushes several entries onto extra lines. A scenario whose other fields are empty should be writable directly from its lampstat text. Then the extra helper can go away, and cases read as the name plus the file content. Behaviour of every test case must stay exactly the same. This is a readability cleanup of the test tables only.

Right now the scenario struct has three members: an optional lampstat, a board_conf string and an optional reply. None of them has a default member initializer. So brace-initializing it with only the lampstat would probably draw missing-field-initializer warnings. That is why with_lampstat exists: it returns {lampstat, "", {}}. The request_interface cases and text_board call it over and over, while request_board, no_lampstat and with_reply cover the other shapes.

I can give board_conf and reply explicit "= {}" defaults. Then the struct stays an aggregate, and {"some text"} builds a scenario with only lampstat set and the rest empty. That is exactly what with_lampstat produced, so I can delete the helper. The alternatives are a converting constructor or an overload of request_interface that takes a string. A constructor would break aggregate initialization for the existing three-field returns. An overload would duplicate the function. Neither fits the existing style. Since a braced string literal now reaches request_interface's const scenario& parameter, I'll add a comment there. It will say the board can be given as the lampstat text in braces or as a whole scenario.

There are edge cases to watch. The EmptyFile case needs {""} to mean a present but empty file, not a missing one. That holds because a string literal becomes an engaged optional, unlike no_lampstat's std::nullopt. NameSplitByNul must keep its explicit std::string(..., 10) so the embedded NUL survives. Wrapping it in braces doesn't change that. text_board takes a std::string and can just write scenario{lampstat}. With the shorter forms, UnknownBoard and EmptyFile fit on one line, and the long-line cases collapse to single lines.

Every other user of with_lampstat has to move to the brace form too, or the build breaks. I still need to search the project for callers. Separately, the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RunCase) marker is probably not needed, since RunCase is instantiated. I'll drop it and let gtest complain if that ever stops being true. No test expectations change. The existing suite passing unchanged, EmptyFile and NameSplitByNul in particular, is what confirms the new initialization matches the old helper.